Searching the channel directory freezes the window on a large directory. The first keystroke after the search opens reads and folds every line on the Qt thread, and typing stalls until that is done. The cached search also has to be told by hand when the directory changes. What is wanted: the directory is prepared away from the Qt thread. Typing goes on meanwhile, and the latest query is answered as soon as the preparation ends. A preparation of a directory that has since changed, or that ends after Esc, never reaches the view.

Today `ChannelSearch` keeps `records_` and a `folded_` vector of strings, and it sets `loaded_` on first use. `find(ctx, query, limit)` calls `load(ctx)` if nothing is loaded yet. `load` reads the directory through `DirectoryLines(ctx)`, splits each line into fields, and builds one folded haystack per channel from the name, the country and the language when there is one. After that the cache lives until `invalidate()` is called. So the whole read-and-fold happens synchronously on whatever thread calls `find`, which is the Qt thread while the user types. It also depends on the context staying live, and it depends on someone remembering to invalidate.

I want the folded directory to be a value that can be built on a worker and handed back. So I am splitting out an immutable `SearchIndex`. `sourceOf(ctx)` copies what it needs on the Qt thread: the stored `Channel.txt` text and `strAddedChannels`. The constructor folds that copy, and `find` becomes const and context-free. Because the index owns its source, the records can probably be views into it. Then one `folded_` string with an `ends_` offset per record replaces a string per channel, and `hasFields`/`fieldAt` avoid building a vector of fields for every line. Keeping a lazy cache and moving only the `load` call onto a thread would leave `find` reading state that another thread is writing, so a value handed over whole is simpler.

`ChannelSearch` then becomes the coordinator. It has a pluggable worker that takes a fold function and a done callback. The default runs the fold inline, and the form can be given a real pool or, in tests, a holder through `runSearchFoldsWith`. It has an `onFolded` notification and a `prepare` that starts a fold from the current state. Several edge cases matter. Keystrokes that arrive before the fold ends must not trigger more folds; only the last query should be answered when it lands. A new download while the search is open starts a fresh fold at once, and any earlier fold that ends later is dropped. Esc before the fold ends means its result must show nothing, and no further folds run after the search is closed. A fold must not run at all if the search was never opened. A done callback that arrives after the `ChannelSearch` is destroyed must be ignored, which probably needs a shared liveness token rather than a raw `this`.

Other code has to follow. The form gains `searchOpened`, `search` and `endSearch` wiring that calls `prepare` and reacts to `onFolded`. Whatever used to call `invalidate` on download needs a look, because it must now start a fold while the search is open. The integration test has to wait with `qWaitFor`, since the tree keeps its old contents until the fold ends.

For this file, the existing test becomes a `SearchIndex` test. It builds from `sourceOf(context())`, with a BOM prefixed to `Channel.txt` to check that it is still skipped. It then changes both the file and the added list before searching, to pin that the index keeps its own copy. It keeps the limit of 10 with a total of 26, and the added-list match. It adds that "c en" matches through country and language while "video", the category, matches nothing.

A second test holds the folds and ends them by hand. It pins that nothing is folded before `searchOpened` and that two keystrokes make one fold. The view stays as it was until the fold ends, then shows the answer to the last query, and once folded a query is answered at once. It pins that a stale fold ending after a newer download leaves the view alone, that Esc discards a pending result, and that no fold starts after the search has ended. A third test lets a `ChannelSearch` go out of scope with its fold still pending, then runs the late callback and expects `onFolded` never to fire.